A file can be checked by its name and then opened as something else, and opening a session file works that way today: if the name turns into a FIFO between the check and the open, the open waits for a writer indefinitely. A session name that switches between a session file and a FIFO at any moment should always be either read or refused, never waited on. Plan import already has a test for this race, and the same kind of check should now cover sessions without each test re-implementing the name-swapping.

The plan-import test builds its race by hand. It hard-links the plan under the swapped name so the name exists from the start. A `std::thread` then loops on an atomic `stop` flag: each turn it hard-links either the FIFO or the plan to `next` and renames that over the name, so the name changes in one step. After the import loop the test sets `stop` and joins the thread. The session test I am adding needs exactly the same setup with the session file in place of the plan. Copying it would also copy a weakness: the stop-and-join sits after the loop, so an early return leaves a joinable thread and ends the program. The session test's `ASSERT_EQ` on the prompter's texts can return early in just that way.

So I am moving the swap into a small support object, `test::SwappedName`, built from the name and the two files. I intend its constructor to make the first link and start the thread, and its destructor to stop and join it, so every exit from the test cleans up. In this file that removes the `next` path, the initial `create_hard_link`, the thread, the flag and the trailing join. It also drops the `<atomic>` and `<thread>` includes. I keep `<sys/stat.h>` for `mkfifo`. Because `swapped` is declared before the `TimeBound`, the bound is destroyed first and the swapping stops after it.

The plan test's behaviour should not change. It still loops until the name has been read 500 times and refused 500 times, compares each import with `expected`, and checks the "is not a regular file." message. The session side's `ReadWholeFile` now reads through the shared regular-file reader, which checks the file once it is open rather than by name. The new archive test must show that opening never blocks under the 20-second bound. Each refusal must prompt exactly once with the full-disk message.